The benchmark code that reads an mpv property over the IPC socket has its own copy of the write-request, read-lines, match-reply loop. Elsewhere in the benchmark support code a nearly identical loop waits for mpv's playback-restart event. The two copies are drifting apart and are a burden to keep correct. The property query should use the same request/reply handling as the command timing. Its behaviour should stay as it is today.

Today mpvProperty serialises a get_property command with an incrementing request_id and flushes it. It then polls waitForReadyRead in 500 ms slices for up to 3000 ms, splits the buffer on newlines, and returns the "data" field of the message whose request_id matches, or -1. In the support code, mpvCommandMs does the same write-and-scan with a 10 s budget and 1 s slices, but it matches on a playback-restart event instead. The real differences between them are the predicate, the timeout and the wait slice.

I'm pulling the loop into a shared bench::mpvRequest. It takes the request object, a predicate over each decoded message, and a timeout that defaults to 10000 ms. It returns the matching message, or nullopt on timeout. The wait slice becomes 500 ms for both callers. I'm using a predicate rather than assuming request_id matching because mpvCommandMs waits for an event that carries no request_id. mpvCommandMs keeps its own timer, so its reported milliseconds still include the wait. mpvProperty passes 3000 explicitly and still falls back to -1 when no reply comes or when data isn't a number. This file no longer needs QJsonDocument, but QElapsedTimer should stay if anything else here uses it. The header needs optional, functional and QJsonObject. A test should check that a property read still returns the numeric value and returns -1 when mpv stays silent.